There is no way to compare a run with lab data. A student who has recorded a capacitor voltage or a current can only look at the computed curves beside a separate plot. I want the File menu to open a measured trace, align it in time with the moment the key switches, and close it again. The Run menu should fit the circuit parameters to the measurement. An opened trace should appear on the graph of its quantity. All of this should fit with the existing undo history and the running simulation, so that measured and modelled behaviour can be checked directly.

Today the main window's constructor builds the parameter panel, the edit history and the family table. It then calls build_menus, which fills a MenuHandlers struct with lambdas and passes it to build_main_menus. Nothing handles a measured trace. The same source file also holds ask_for_family, set_family and history_changed. That code has little to do with construction and layout, and the file keeps growing.

The measured-data work needs the platform (for file dialogs), the simulation, the parameters, the history and the run controller. Putting it into more MainWindow methods would make that worse, so I give it its own MeasuredActions object. The window owns it and constructs it before build_menus, passing it the window, platform_, simulation_ and the dereferenced parameters_, history_ and run_. I still need to check that run_ is already set by that point, because it is dereferenced. MeasuredActions exposes a show_graph callback. I route that to a new show_measured(GraphKind), so that after a trace opens, the graph of its quantity comes up.

The four menu handlers (open, align with the key, close, fit) just forward to that object. Each lambda captures this and reads measured_ only when called, but constructing measured_ first means no menu item can ever reach a null pointer. MenuHandlers gains the four std::function fields. The File menu gains the three items and the Run menu gains the fit item. The header gets the pointer, a measured() accessor and the show_measured declaration. I move the definitions of ask_for_family, set_family and history_changed out of this file into another source file, probably one beside the other window pieces. Their declarations stay, and the family and history lambdas here still call them, so those functions must still be defined somewhere.

Edge cases belong to MeasuredActions: aligning, closing or fitting with nothing open should do nothing harmful. A trace whose quantity maps to no open graph still needs a sensible show_measured. A test should pin down that each new menu item reaches the matching action, and that opening a trace shows the right graph. A benchmark of a zoom step on the Uc graph at 10⁶ points with and without a 10⁶-row trace should show what drawing the trace costs.